A damaged program list can store any font height. Negating the most negative height overflows, and an enormous height gets drawn at full size, costing a great deal of time and memory. Stored heights should be capped at a sane maximum. Glyphs compiled for the controller should also match the preview font.

Today FontFromLogFont negates lf.lfHeight as a plain int when it is negative. For the most negative value, that negation overflows. Any other large height passes straight into setPixelSize, so painting a damaged record can try to lay out absurdly large glyphs. Zero still has to fall back to 12. I widen to std::int64_t before taking std::abs, so no value can overflow. Then I clamp to a limit before narrowing back to int. I put the limit in the header as a constexpr, with a note that no screen is taller, so callers can see the bound.

RenderTextBitmap uses its own fontOf helper. It has the same std::abs hazard, and it skips the face substitution and CJK fallback that the painters use. I drop it and call platform::FontFromLogFont there instead. That way the compiled glyphs and the preview use one font. The glyph test then measures against FontFromLogFont rather than a hand-built 13-pixel DejaVu Sans. A fuzz target over damaged item records should show that painting and compiling finish and that previews stay within MAX_PREVIEW_PIXELS. It should be seeded from the corpus generator.